The command-line tool cannot check a burned disc against the image file it was written from. After burning, a user wants to know whether every sector on the disc matches that image. The check should report which sectors differ or cannot be read, and which files hold them. A writer's zero padding past the image's end should not count as a difference. Today the only option is a surface or files scan, which never looks at the source image. The wanted usage is `lumeter-cli compare [DRIVE] IMAGE`, with an exit status that signals any mismatch.

The parser matches each verb to a VerbSpec in kVerbs, which gives the options it accepts and its least and most plain arguments. Scan-type verbs end up with surface or files set in CommandLine. Compare is best built as a surface scan that also reads the image. So I give it one required argument, the IMAGE, plus an optional drive before it (least 1, most 2). It takes the surface-scan options that make sense: mapfile, sectors-per-read, attempts, speed and speed-csv, plus json and image. After option parsing I force out.surface on, because compare is always a surface read. That way the runner's surface/files logic picks the surface path and does not fall back on some default.

Reading single sectors is slow, so compare defaults to runs of kCompareSectorsPerRead (32). A run that fails gets reread sector by sector. I apply this default only when the user did not pass --sectors-per-read, which I check through the `seen` mask. An explicit value must always win.

Plain-argument handling needs two fixes. The "needs a SECTOR" error text must say "an IMAGE" for compare. The image path then goes into CommandLine::compareImage, and an empty path is refused. The driveFirst rule already refuses a lone argument when driveFirst holds, reporting that the image is missing, instead of taking it as the image. Tests should cover these cases: `compare img` and `compare D img` parse right; `compare` with no image, and an empty image name, both fail; sectorsPerRead is 32 by default but follows an explicit --sectors-per-read; surface is set. Opening the image and refusing non-regular files happens in the runner, and the help text also needs updating.